Saving a large group of computers spends too long rendering the record. Rendering runs on a single thread into a fresh buffer, and every page of that buffer costs a page fault. Large lists should render faster. The file on disk must stay byte-for-byte identical to what it is today, and it must never lose its old contents if a save fails partway.

Today SaveGroup renders the whole record with WriteComponent into one QByteArray, reserved from a static lastSize plus an eighth plus 4096. It then hands that buffer to Storage->WriteStream. The reservation saves regrowth, but the memory is new on every save, so each page faults in. Everything also renders on one thread. Instead I will call WriteComponentPieces. It renders collections of at least SplitItemsFrom items on two threads in pieces. I pass it the previous record's buffers, obtained through TakeStream(DataStreamName), so their memory is reused. The storage keeps pieces and never joins them, and WriteStream now takes the vector by value.

Taking the stream releases it in the tree. Until the new record is written, any other write of the file fails with EBADF rather than dropping the bytes. If rendering throws, I return false and the file keeps its old contents. lastSize now becomes the sum of the piece sizes. It becomes atomic because saves may run off the window's thread. The test should render a record just above the split, save it twice, then copy the file and compare its DATA stream with WriteComponent of the group.